When a sound file is cut short or damaged, decode can only say so for a truncated file, and only by the seconds its header promised. Other damage, such as unreadable frames, gets no explanation. Sometimes libsndfile's own decoder notes land on stderr instead. We want one line that names the file and says what went wrong with it.

Separately, the choice of output format from a file's extension needs to be usable on its own, so bad names are caught before any work starts.

Today the source interface offers PromisedSeconds, a number that is -1 unless a file ended before its header's promise. The decode hint in the other file combines that number with the seconds read to build "ends after X, short of the Y its header announces: it was cut off". That limits the report to truncation. The reader knows more than that, for example libsndfile's error text for a damaged stream, so I replace the number with Damage(), a finished phrase that follows the file's name, or empty for a whole file. Letting the reader write the text keeps the wording next to what it detected. The hint then only glues name and phrase together, and the seconds formatting moves into the reader as SecondsText.

For writing, format selection is currently buried inside WriteSoundFile. I split it out as SoundFormatFor(path, rate, float_samples), which throws an Error naming the accepted extensions. Callers can then validate the output name before decoding or encoding anything. The doc notes that float applies to WAV and AIFF. The old comment mentioned only WAV, and the implementation still needs a look to confirm the AIFF case. WriteSoundFile keeps its signature. Tests should pin the damage phrase for a truncated file, the empty result for a whole file, and the error for an unknown extension.